When a long value in one of the coordinate fields or the screen-time field is edited and focus moves away, the field stays scrolled to wherever the cursor was, often hiding the start of the number. Unfocused fields should show their value from the beginning, so users can read what they entered.

Today the field-style helpers only set enabled state and background colour. Nothing touches a QLineEdit's cursor when it loses focus. The line edit keeps the cursor where typing ended, and it scrolls its text to keep that spot visible. A long coordinate therefore sits scrolled to its tail. I could reset each field from the form's own handlers, but a QEvent::FocusOut filter is reusable and keeps the form code to one call per field. I'll add a small event filter parented to the field, so its lifetime follows the field. It returns false so focus handling proceeds normally, and it calls setCursorPosition(0) only when the watched object is really a QLineEdit.

The form then calls the new helper for Camera_X/Y/Z, Player_X/Y/Z/R and FC_Screen_Time. The coordinate loop's element type has to become QLineEdit* so those fields can be passed in. A test should focus a field, type a value wider than the box, move focus elsewhere, and check that cursorPosition() is 0 while the text is unchanged. It should also check that the existing key filter still applies to those fields.